The importer can only write a data pack from scratch, so it cannot add a new source to a folder that already holds a pack. To do that it has to read the existing pack, combine its features with the new ones and write the result. Today that round trip is not stable. Features read back from a pack and written again do not reliably give the same bytes, so each rewrite can change geometry that nobody touched. Writing a pack should be repeatable: reading a pack and writing it again must give the identical file.

Large imports also hold more memory than they need while the pack is assembled.

Today `build_pack` cleans each area's rings with `clean_rings` and `normalise_winding`, and each road's points with `clean_rings`, working on the positions exactly as given in doubles. Every band, the full-detail one included, then comes from `simplified_rings` at that band's tolerance. Rounding to the stored unit only happens when the points are encoded. A reader therefore gets back positions that are already rounded. If it feeds them to the writer, the cleaning step sees different input. Two points that were distinct in doubles may now round to the same unit, or a thin ring may collapse, so the bytes can move from one pass to the next.

The cure is to clean the geometry that will actually be stored, not the raw input. I'll add a `stored_position` that goes through `pack::to_units` and back, and a `stored_rings` that drops points failing `is_valid_position`, rounds the rest, then cleans. For closed rings it winds, removes collapsed rings with `simplified_rings` at tolerance 0, and winds again, because dropping a collapsed outer ring can leave a hole first. Open lines are cleaned and reduced the same way, without winding. Running this on its own output should change nothing, which is the property I need. The coarser bands are simplified from this stored form. The full-detail band is the stored form itself, so it is moved out of `cleaned` rather than simplified or copied. That is safe because it is the last band the loop visits.

One alternative is to make the reader undo the rounding, but it has nothing to undo it with. Another is to compare features loosely before a rewrite. I'd rather make the writer idempotent. I'll also expose a `to_stored_form` over a `FeatureSet` that applies the same rules to areas, roads, places, zips, phone areas and address-range points. With it, merging code can hold fresh features in the same form a pack would give back. It sorts places by population, descending and stable. That probably matches the order the place section is written in, but I still need to check that against the place encoder. Points with invalid positions are dropped, which matches the existing `is_valid_position` filters when records are written.

The on-disk write moves to the shared `platform::replace_file_contents`, since the importer now needs the same write-to-temporary-then-replace behaviour for other files. The three separate error messages become one "Cannot write the data pack …" message with `platform::file_error_text`, keeping the `path_file_access_error` kind and the "write_pack" origin. The `<filesystem>` and `<fstream>` includes go.

On memory, I'll reserve the output buffer to the final offset before appending sections. Each section's string is released as soon as it is copied, so the file image and all the section buffers don't peak together. The full-detail move avoids one more full copy of the geometry.

Tests should write a pack from features with sub-unit jitter, points that round together, invalid positions and a degenerate outer ring. They should then read it back with the new reader, write it again and require identical bytes. They should also check that `to_stored_form` is idempotent, that place order follows population, and that a write into an unwritable folder raises the new message.